Each bench program repeats the same hand-written loop in main that separates an optional `--server URI` from its positional arguments. The copies can drift apart. The benches should share one parser that keeps today's command-line behaviour, so any fix or extension is made in one place.

Right now main in this utility bench walks argv from index 1. When an argument equals "--server" and another argument follows, it takes that next argument as the server URI. Everything else is pushed onto a vector of positional strings. The same loop is pasted into at least two other benches. I'll move it into a small header-only helper under bench/ that returns both the positional vector and the server string. Header-only means no build change beyond the include path. Each main then binds const references named args and server to the result, so the rest of the function, which reads args[0] for records and args[1] for folder, stays as it is.

The behaviour has to match exactly. A trailing "--server" with nothing after it has to stay a positional argument, because the check is i + 1 < argc. If --server appears more than once, the last one wins. A test should pin down both of those cases, along with the order of positional arguments when --server sits between them and an empty server string when the flag is absent.